The grouped list view in the simulated UI cannot be scrolled by the user. Today it only tracks which item is drawn at the top, always starts that item flush with the view's top edge, and gives no way to drag the content by pixels. It also cannot tell which group or item lies under a point, so touching the list does not select anything. The view should scroll smoothly the way the plain list view does: partial items at the edges, a drag position in pixels, and a touch selecting the item under it. Apps and tests need this to behave like a real device.

Right now the grouped view keeps only `__top`, a (group, item) pair. `_EnsureVisibleItems` walks forward from it and makes items until the summed heights reach `GetHeight()`, always starting at y = 0. There is no sub-item offset, no record of where each item sits, and no hit-testing. The plain list view is getting the same scrolling, so I want the grouped declarations to mirror its header: `_SetScrollPosition`, `_GetItemIndexAt`, and a `_OnTapped` override. Hit-testing returns (-1, -2) on a miss, because -1 is a valid item index meaning a group header.

Items are created lazily and vary in height, so I can't lay out the whole content the way the grouped table view does from provider default heights. Instead I keep the top item plus `__offset`, the pixels of it above the view, and `__scroll`, which is -1 when unknown (after `ScrollToItem`). A `Step` helper moves through the flattened order, headers included, both forward and backward. `HeightOf` makes the item and clamps its height to at least 1. `__positions` records each placed item's y, which makes `_GetItemIndexAt` a simple lookup. `ReleaseAll`, `UpdateList` and the constructor must reset these fields.

Edge cases matter. A stale `__top` beyond the current counts has to fall back to (0, -1). An offset larger than the top item has to carry forward. When the items run out above the view's bottom, the content should be pulled down from above to fill the view. Tests should check several things: a negative position gives E_INVALID_ARG, partial top items are placed at negative y, a tap on a header reports itemIndex -1, and a tap below the content selects nothing.